The store writer only ever appends. When a B-tree leaf or branch page is rewritten, emptied, or left behind because the tree got shallower, its old page stays marked as used. Pages above the leaves of a tree read back from an existing file are also abandoned on the next flush. The file grows without bound, and the allocation maps drift from what the B-trees actually reach. The writer needs to learn about every B-tree page that stops being referenced, so that space can be released at the next checkpoint and reused later.

Flush today walks the leaves and rewrites any leaf that is dirty or has never been written (ib == 0), unless Unchanged says otherwise. It assigns the new BlockRef to leaf.where and forgets the old one. Above the leaves it keeps `was` per level and rewrites a page whose children changed or moved. When the tree ends up with one leaf it calls upper_.clear(), and when a level collapses to one page it calls upper_.resize(depth). Remove erases an emptied leaf once more than one remains. Every one of these paths drops a page reference silently. Since the tree is the only thing that knows when a page stops being reachable, that knowledge never reaches the allocator.

I want the tree to report these pages, not manage space. The owner already keeps the maps and is gaining ReleaseSpace, which defers reuse until a header that no longer reaches the space is on disk. So I'll add a callback, set through SetFreer the same way SetReader works, plus a private Free that skips refs with ib == 0. That keeps never-written leaves from being reported. The tree then stays ignorant of checkpoints and of the rule that freed space can't be overwritten yet.

The reporting points are these. After a leaf is rewritten, the old ref is freed. When an empty leaf is erased, its page is freed. When an upper page at position g is rewritten and g < was.size(), was[g].where is freed. Entries of `was` past level.size() are freed because that level shrank. For a tree that got lower, I'll replace the clear and resize with a FreeLevels(depth) that frees every page in upper_ from `depth` up. It then resizes to min(depth, upper_.size()) so the vector is never grown by accident.

The awkward case is a tree loaded from the file. Only leaves come back into the index, so upper_ is empty and the first Flush writes all upper levels afresh. The old branch pages would never appear in `was`. I'll have the loader hand them over with AdoptUpperPage. The tree holds them in adopted_upper_ and frees them after the leaf pass of the next Flush, then clears the list so they are reported only once. This also covers the single-leaf outcome, where the root becomes the leaf itself. The owner's tree-loading code must call AdoptUpperPage for each page above level 0 it reads, and NdbWriter must register its freer on both bbt_ and nbt_. Both still need checking as I wire this up.

There are a few edge cases. A leaf erased before ever being written has ib == 0 and is not reported. A rewritten page is freed only after its replacement is written. Because the owner only queues releases, the same space can't be handed back within this flush. I need to make sure nothing is freed twice. An erased leaf leaves leaves_, so it won't reappear in the flush loop. Freed upper entries are overwritten when `was` is reassigned, and FreeLevels truncates what it frees. I also need to make sure a live page is never freed, for example a `was` entry whose page was not rewritten.

Tests should build trees with a recording freer and check three things. Every page ever written is either reachable from the returned root or reported exactly once. No reachable page is ever reported. Growing then shrinking the tree from branch levels back to a single leaf reports every branch page. A further test should load a multi-level tree through AddLeaf plus AdoptUpperPage and confirm the adopted pages are reported on the first Flush and never again.